The application's ink volume table has per-head factors, but the processor ignores them. A head that prints too much or too little keeps its full dot count, so its colour comes out too dark or too light. A factor below 1.0 should remove dots from that head's colour, and a factor above 1.0 should add them. Colours whose heads stay at 1.0 must come out exactly as before, and a job with no table must behave as if every factor were 1.0. Rows the caller passes through MaskInkDecData after ExtInitInkDropProc need the same correction.

Today BuildByteTables builds its raise, lower and widen tables by hand from two small level maps and a shift-and-or neighbour rule, and counts bits in a loop. The ink volume control needs the same raise, lower and grow tables to thin or thicken a head's dots. I don't want two copies that can drift apart, so I'll have BuildByteTables read them from InkTables() in the shared ink volume code and count bits with __builtin_popcount. Its callers should keep the same table contents, provided the shared tables are built with the same rules. I still need to check that.

The density patterns for the ink control depend on a module in the module folder. InitModule returns early once m_bModuleReady is set. If I built the patterns after that guard, a module that was missing the first time would never be loaded. So I'll call ImageSteps()->Ink().BuildPatterns just after the mask load and before the guard. It passes the param's nozzlesPerRow, or 0 when there is no param, and skips the call if ImageSteps() returns null. ProcSteps also has to copy the ink records out of the application's table when the job starts, so nothing reads through the record's table pointer while the job runs, and it has to expose its InkVolCtl.

The test should link the module into the folder and give every head factor 1.0, then set head 0 of colour 0 to 0.5 and head 0 of colour 1 to 1.5. Colour 0's ink should be about 1 − 63/255 of plain, colour 1 more than 1.1 times plain, and colours 2 and 3 exactly unchanged. A null table should match the plain run. For a caller's row of all set bytes, the dot count should drop by the same ratio while the first byte stays 255.